Highlighting of words broken across a line end is unreliable. After a line ending in a word's first part is marked, the carry goes to whatever line is marked next. That can be the same line marked again, a line in another topic, or a line reached by a hit-line step. A line shown twice can also lose the second-part highlight it had the first time. I want the second part marked only on the line right after, in the same topic, and marked the same way each time that line is stepped to or masked. The header should also document this, the control-line case, and finish Vekt_Nxtht's half-written -12202 entry.

Today the search keeps a single lineCarry flag. When Vekt_marktoken meets a first-part entry (flag 0x10) among a line's last tokens and carryHold is clear, it sets lineCarry to 1. The first carry-dependent entry marked after that, on any line, clears the flag and counts as a hit. The existing mark test shows the fault: re-marking the very line that set the carry marks its own token as the second part and uses the carry up. Nothing ties the carry to a line. A mask asked twice, or a line reached again by Vekt_Nxthl after other marking, gives a different answer than the first time. That breaks the header's promise that a mask asked twice gives the same.

The cause is that the carry is a one-shot boolean, not a fact about a line. I will key it instead: carrying marks (topic, line + 1), and Vekt_markhits checks whether the current (topic, line) was noted. It then sets carryLeft, and that one use is reset on every marking, so the second part is marked once per marking, each time. The code also offers a simpler path: remember only the last noted line. But a hit-line step may mark several lines before the caller reads one, and the newest note would push out the one the caller still needs. So I keep a small history of eight keys in carryAt, newest last. A key found again is rotated to the end, so a line's own note for its successor never evicts it. lineCarry stays as the validity switch: when it is not 1, the array is cleared before the first note.

There are edge cases to cover. A first part on a topic's last line notes a line that does not exist in that topic, and because the topic is part of the key, nothing in the next topic picks it up. carryHold still suppresses noting, which is how Vekt_Prevhl and the steps after it up to the next Vekt_Getln note nothing, as the new wording says. Beyond eight noted lines the oldest is forgotten, and the header states that bound.

The header text has to describe what callers can rely on. A broken word is a hit on both lines. The second part shows when the line before was matched lately, either by a step or by its own mask. The mask answers for control lines read by Vekt_Getctl, Vekt_Getprfx, Vekt_Getcsum, Vekt_Gettpcid or Vekt_Settpcid, with mask[0] being that line's length. Whether Vekt_Htmsk already takes its length from those lines still needs a look. The Vekt_Nxtht entry gets its missing meaning: -12202 means the hit line cannot be found again, and a ranked walk reports either error once and moves on to the next listed topic.

The mark test should pin that the carry does not apply on the line that set it. It should also check that on the following line exactly one token is marked, and that marking it twice gives the same result. The random-walk tests, which now share a book builder that takes a variant table, should confirm that masks and steps agree across repeated asks.